The compare view (方案比较) in the browser lets me choose the materials and the ranking, and nothing else. The adviser's other numbers, the weights that the weighted rank uses and how many candidates to list, always keep their defaults. I want a box for each of those numbers, showing its default, so I can try different weightings and list lengths on the page. When something I type is refused, the page should say why in Chinese and point at the box that caused it, rather than quietly ignoring it or ranking with nonsense.

Right now `flyback_parts` gives the page the rank captions and the default rank, and that is all it offers for the compare row. `flyback_advise` reads the design inputs, then the text at `numtext::kInputCount` as the material list, then the next text as the rank's place. A place it cannot read falls back to the default rank. The weights and the list length always come from a default `Settings`. So the weighted rank works, but only with fixed weights, and the page has no means of changing them or the number of rows listed.

The settings module already describes these numbers row by row in `kSettingNumbers`: caption, unit, limits, decimals, page key. It also has `SettingValue`, `SetSettingValue` and `SettingsProblem`. I want the bridge to be driven by that table and not by one hand-written field per number. `flyback_parts` will emit a `settingNumbers` array. Each entry carries the row's key, caption and unit, its default as `first` (written with `Shortest`), and a `weight` flag that is true for every row except `Top`. It also passes `weightedRank` and `weightsCaption`, so the page can group the weight boxes and tie them to the weighted rank without hard-coding either. If a row is added to the table later, it then shows up on the page without changes here.

On the advise side, the numbers follow the rank's place, one text per row in the table's order, starting at `kInputCount + 2`. An empty text keeps the adviser's own value, so a page that sends nothing behaves as it does today. A text that does not read as a number, or that `SetSettingValue` rejects, stops the call. The answer is then `{"problem", "box"}`, where the problem comes from a new `RefusedCaption` in the settings module and names the row, its range and what was typed. I also need to check that `ReadWholeNumber` accepts the decimal values the weight rows allow, because some weight rows have non-zero decimals. This differs from how the rank is handled: a bad rank falls back silently, but a refused number is reported. A wrong weight that ranked silently would mislead, while the rank is chosen from a fixed list.

After every row is taken, `SettingsProblem` still has to run. Under the weighted rank it refuses a set of weights that are all zero. No single box is at fault there, so I point `box` at the first weight row's key, `LossWeight`, which is where the weights start on the page. The refused-number answer has the same shape, so the page can handle both the same way.

One key has to change in the table. `Top`'s page key "top" becomes "topCount". The advice answer already uses "top" for its rows, so keeping "top" would probably make the page's lookups ambiguous. The page script also needs work: it must build the boxes from `settingNumbers`, send their texts in order after the rank, and put a returned problem next to the named box.

Tests should pin down the following. With all number texts blank, the advice matches what it was before. An out-of-range or fractional list length gives a problem naming "topCount" with the expected Chinese wording. All-zero weights under the weighted rank give the settings problem against LossWeight's box, and the same weights under another rank are accepted. The parts JSON lists the rows in table order, with `weight` false only for `Top` and each `first` equal to its default.